The checkboxes in the settings panel still use the platform's default look. They stand out against the dark panel, where the sliders and the progress bar use the app's accent colour. Checked boxes should be filled with the accent colour and show the app's own check mark. Focus and disabled states should stay readable, so the panel looks consistent.

Today SettingsPanel builds its grid of label and control rows and sets no styling of its own. Every QCheckBox in it falls back to the native indicator, which doesn't match the accent-coloured sliders. The simplest fix is a stylesheet on the panel itself. It cascades to every checkbox child, so no checkbox needs styling one by one and there is no need for a custom QStyle subclass or a new widget type. The colour comes from namedColor(u"AppColor") in Theme.h, so I need that include. For the focus ring I use a lighter shade (lighter(150)), the same one the slider uses.

Once any indicator rule is set, Qt stops drawing the native check, so the checked state needs an explicit image. I'll point it at :/ui/symbols/checkmark.svg, and I should check that this resource exists in the qrc. The unchecked, focus, disabled and checked-but-disabled states each need a rule, or they lose their cues. A screenshot test of the expanded settings with some options switched on is probably the best way to catch how this looks. Pixel checks on colours are hard to pin down here.